A worker today keeps running passes over its areas until the whole test stops, so a run cannot be split into timed parts. A planned mode that tests each physical core in turn, sharing the duration equally and switching from the SSE2 kernel to the best variant, needs a worker to run for a slice, stop at a given clock count or on its first error, and later resume. Resuming must not lose the area states, refill schedule or error bookkeeping.

RunWorkerArea currently does everything in one call. It reads the counter frequency, converts kClockMs and kRefillMs into counter units, and builds a local array of AreaRun entries (kept in an anonymous namespace). Then it loops forever, giving each area a budget of passes. Errors go to RecordWorkerError with a local counted flag, but the load stays on. It only returns when testRunning reads 0, storing swept in first->swept. All the carried state lives on the stack, so stopping early and calling again would reset every KernelState, refill count and lastRefill time.

I will split it into a begin step and a continue step over a WorkerRun struct in the header. The struct holds the per-area runs, the converted clock and refill counts, counted, and the passes and swept totals. AreaRun moves out of the anonymous namespace so the struct can contain it. Adding stop parameters to RunWorkerArea alone would not work, because each call rebuilds the state. Since the sums do not depend on vector width, the same carried state can continue under a different kernel loop.

The limits are a running flag pointer checked alongside testRunning, an until clock count where 0 means never, and stopOnError. When stopOnError is set, ContinueWorkerRun returns the first error's KernelCheck; otherwise it returns kCheckClean. Carrying counted across parts keeps an error from being recorded twice. The header probably needs MemoryPlan.h for kMaxWorkerAreas. RunWorkerArea stays declared and should become begin plus one unlimited continue, behaving as it does now. A test should drive the clock forward artificially. It should check that a part ends at until, that a flipped bit stops the part and names only that core, and that later turns on fresh memory run clean.